The GNOME test suite and its session helper each keep a private copy of a read-a-whole-file routine, and the two copies differ: one opens the file in binary mode, the other does not. The helper also hand-rolls reading a command's output. These should be shared harness utilities, so both places behave the same and there is less duplication.

Right now the test file defines its own readAll in an anonymous namespace, opening the path with a plain ifstream and streaming rdbuf into a stringstream. The session helper has a near-identical readAll that opens with std::ios::binary. The helper's shellVersion also reads the output of "gnome-shell --version" through a popen/fread/pclose loop. Two copies of the file reader already drift on binary mode, and further test files will probably want both routines.

I'll move readAll, along with an outputOf for command output, into a shared harness header. The test file includes it and brings the shared function in with a using-declaration, so call sites stay unchanged. shellVersion calls outputOf and keeps its existing digit parsing and its "43.0" fallback. The shared readAll should open in binary mode so it matches the stricter copy. That matters little for text reads here. I still need to check that no other file defines its own readAll that would now clash with the shared one.